Today there is no way to ask which simulation engine is actually in place. The switch writes its code sites and, when it refuses, only prints a log line that is easy to miss. A user or tool that wants to know whether the code is shipped, forge, megalo or stuck half-switched cannot find out. It also cannot learn why the engine is unavailable. I want a one-line engine status read back from the code itself, naming the engine or the reason it cannot be used. Engine refusals should also be recorded by kind, so that status reporting can surface them alongside the armour and variant refusals.

Right now `engine_switch` gets the simulation base and runs `first_refused_site` over every site before writing anything. It then patches whatever differs from the wanted bytes. Every failure after the `text` check goes to `log_line`: the DLL not loaded, a site holding neither the CU4 bytes nor the patch, or VirtualProtect failing. Nothing reads the sites back to report what is there, and refusals are not kept anywhere by kind. I am routing the team armour and variant staging refusals through a kind-tagged refusal log from `bridge/refusals.h`. The engine's three messages should go the same way with `refusal_kind::engine`, with the text unchanged.

For the status I add a function that returns a line as a `std::string`. It reuses `first_refused_site` so its "unavailable" verdict matches what the switch would refuse, and it names the offset and the site name the same way. If nothing is refused, the new `read_engine_in_place` classifies the code. It picks the mode whose engine-number site matches and then checks the remaining sites below `exit_event_site` against that mode. That gives shipped, forge or megalo, or mixed with the first site that disagrees. I prefer reading the bytes over remembering the last mode written, because the bytes are the truth after a partial failure or an outside change.

There are two edge cases in the formatting. For the mixed case I print the offset and then the site's bytes in hex into a 160-byte buffer. The loop stops when `snprintf` fails or fewer than a few bytes remain, so a long site truncates instead of overrunning. The offsets are cast to unsigned for `%x`. The unreadable case means a site runs past the image size. `first_refused_site` probably refuses such an image first, so I leave it as a fallback message after the switch, saying the image is too small for the switch sites.

Tests should pin down `read_engine_in_place` against the shipped image buffer:
- the pristine code reads as shipped;
- writing every site for megalo, forge and off reads back as that engine;
- megalo's number at site 0 with site 1 still shipped reads as mixed at site 1;
- a number byte that fits no mode reads as mixed at site 0;
- a size just short of the last site reads as unreadable.

The status line itself depends on the loaded module, so its strings probably need checking by hand.